Link previews on pages work out where a link leads by broadcasting a request through the notification center and hoping a router is listening to fill in the answer. Nothing ties a preview to the layout view controller that owns the router. When that controller is gone, nothing defines what a preview gets back. Previews should ask the current controller's router directly and never raise alerts. Once the controller is destroyed, they should get no answer at all. The notification names the controller uses should come from the library and pane notification headers.

Today the controller builds its GoToRouter, and the router registers an observer for the "caller needs source for go-to info" notification. A link preview that wants to resolve an href posts that notification with a request packed into a userInfo map. It then reads the answer back out of the same map after the post returns. The router's reply depends entirely on an untyped map round-trip and on some observer happening to be registered. Nothing ties the preview to one controller or says what happens after that controller's router is torn down.

I want LinkPreview to hold a resolver keyed to its owner, which is this controller. In the constructor, right after the router exists, I register a callback that hands the GoToRequest straight to m_router->callerNeedsSourceForGoToInfo. In the destructor I call clearLinkResolver(this). It runs after m_observations are cleared and before m_router.reset(), so no preview can reach a router that is half destroyed. Keying by `this` means one controller clearing its resolver will not remove a resolver that a different owner registered. I could keep the notification and simply type it better, but the router only ever answers one caller at a time. A direct call that passes the request by reference says that plainly and lets the router fill in the request itself.

Once the router stops observing that notification, its remaining names move to LibraryNotifications: the go-to, add-state-to-history, push-key-on-recent-stack and layouts added-or-removed notifications. The controller follows suit. It observes EverybodySyncToMe and qsLayoutManagerAddedOrRemovedLayoutsNotification from LibraryNotifications, and it posts the layout-name-changed notification from PaneNotifications instead of LayoutManager. In doNewLayoutWithBooks the go-to post becomes request.post(m_center, this), so packing the request into a map lives with the request and not at each call site. Other places that still use the old GoToNames or LayoutManager names probably need the same treatment, and I will search for them.

The GoToPanes side also narrows. The router currently asks whether a region holds a book pane, then calls back into the controller's goTo(region, request), which looks up the pane a second time. Instead the controller exposes bookPane(region). It returns the LayoutBookPane's goToPane(), or nullptr when the region holds no book pane. The router then calls goTo on that pane itself, and a non-null pane stands for "is a book pane". The study-pane case keeps working: no pane comes back, nothing moves, and the follow-ups still run. The router still checks that the region exists before it asks. The test double for GoToPanes has to implement bookPane in place of goTo.

The preview path has edge cases to respect. A resolution requested by a preview sets noAlerts, so it must never surface an alert, even for a verse that does not exist. For a missing verse the preview should instead show text that begins "Verse not found". The preview must also accept a href in the javascript:href('…') form as well as a bare bible: link. After the controller dies, stringForPopupFromHref should return a null string rather than crash or consult some leftover router.

The controller test should show a layout and resolve javascript:href('bible:John 3:16'), expecting the verse text. It should then resolve bible:Hezekiah 99:99 and expect the "Verse not found" prefix, with the alert double recording nothing in either case. It should then reset the controller and confirm that the bare bible:John 3:16 href now yields a null string. The router tests' ask helper should call callerNeedsSourceForGoToInfo directly and return the answered request's toUserInfo, and their post helper should use request.post.